The reader for lines of three colour values is a hot spot when loading large files: most of their lines are plain "r g b" triples, and the scan over each line costs more than it should. Please make this path faster. What it accepts, what it rejects as malformed, the values it stores and where it leaves the read position must all stay exactly as they are now. That includes a last line with no line ending, a trailing token such as "0.5x", stray blanks, a fourth token, and lines that fall through to the keyword or comment handling.

Right now every step of the line scan checks `p != end` before it classifies the byte through `kByteKinds`, because `kindAt` must not read past the text. So each blank skip, each pass over the rest of a token and each separator check does two tests, and the loop starts each token by testing the separator and then the token start again. I also re-derive the kind of the same byte several times: the loop that ends a token has just seen it, and then `Other`, `Blank` and `LineEnd` are each tested on a new lookup.

My plan is to make the end of the text a kind of its own in the classification. `kindAt` returns it when `p == end` and reads the table otherwise. I keep the current kind in one local that moves along with `p`. Then every loop is a single comparison on `kind`, and the end-of-text case falls out of the same comparisons: it is neither `Text` nor `Blank`, so token and blank loops stop there, and the final check accepts either a line ending or the end. The table stays at 256 entries, since only the lambda produces the new kind. I could put a sentinel byte after the text instead, but the reader works on a view of text it doesn't own, so I can't count on one being there. I also reorder the triple loop: read the token, break after the third, and only between tokens require exactly one blank followed by a text byte. This matches the old checks at the start of tokens two and three. The first token still has to begin with a digit, sign or dot. I move `numbers = numbers && value.has_value()` inside the `heldFloat` fallback, since a value from `readShortDecimal` is always present, so the result doesn't change.

The same aim shows up in the decimal reader, which is now forced inline and reads the whole part one digit at a time. I need to look for any exhaustive switch over `ByteKind` elsewhere that would now warn or fall through. The new position step should add one only when the scan stopped on a line ending, which is the same as the old `p != end` there, because anything else was already rejected.

Tests should pin down behaviour that must not change. That means a triple at the end of the text with no newline (position lands at the end), a triple followed by a newline (position just past it), and trailing blanks before either. Two blanks between values, a line that ends after one or two values, and a fourth token must all be rejected. "0.5x" must read as 0.5, a token containing a byte of the `Other` kind must be rejected, and a value that needs the fallback must still be stored only when it parses. Leading keywords and '#' comments must still return false.